Saving a mission to a path that is a bind mount of another file goes wrong. The mounted-on path cannot be replaced the usual way, so the save is refused or leaves stray files behind, and the file behind the mount never gets the new contents. Users who bind-mount mission files, for example into containers or sandboxes, need the save to succeed and to land in the file they actually see through the mount. The folder must be left holding only the files it held before.

The saving code evidently favours writing a temporary file and renaming it over the target. An earlier test, ARefusedRenameWritesInPlace, shows there is already a fallback that writes in place when the rename is refused, and that it leaves no temporary files around. A bind-mounted file is another case of this. Renaming onto a mount point fails, probably with EBUSY, and the temporary file is left next to it. What is wanted is that this case, too, ends in a plain in-place write through the mount. I still need to check which errno values the fallback handles today and that the temporary file is cleaned up on this path. Detecting mount points ahead of time would be more fragile than simply treating the rename failure as a reason to write in place.

I want the test to pin this down. It runs inside RunInChild so that the mount can live in a private namespace. The child calls unshare(CLONE_NEWNS), sets "/" to recursive private so nothing propagates, bind-mounts source.skm over mounted.skm, and then saves to mounted.skm. The mount dies with the child. Without root, or on a system without mount namespaces, any of these steps fails, and the test skips rather than failing.

The test then checks three things. The save reports "no error". source.skm now holds what SavedNewMission("mounted.skm") produces, which proves the write went through the mount. The folder lists only mounted.skm and source.skm, so no temporary file is left behind. The test needs sched.h and sys/mount.h, so I add those and put the includes in order while I am there.